When a limit decides the goal row, the note only says "The maximum occupancy decided the goal row." It does not say why the smaller staffing failed. The note should name the agent count just below the chosen one, its figure, and the limit it broke, for both the occupancy cap and the Erlang A `--max-abandon` limit. When Erlang A reaches its service goal only because many callers hang up, the note should warn about it and point to Max abandoned %. Planners need this to trust the result and act on it.

Today the goal row note for a cap-decided result is a fixed sentence. The planning window repeats it as "the occupancy cap decided the goal row". It carries no numbers. The user cannot see that 14 agents would run at 71.4 % against a 70 % cap, or that 39 would run at 85.47 % against 85. The Erlang A abandonment limit probably needs the same kind of explanation. A third case also goes unexplained: with very short patience, Erlang A can meet the goal with a large share of callers lost, 20.5 % in the 50000-call scenario, and today nothing flags it.

I plan to build the note from the rejected row, meaning one agent fewer than the chosen count. It will give that row's occupancy or abandonment and the limit. Rounding is the subtle part. A plain one-decimal format can print 85.004 as "85.0", which would read as not above 85. So I'll add a helper, PercentAbove, that uses one decimal normally and adds digits until the text reads above the limit. Its own test should pin 85.47 to "85.5", 85.004 to "85.004" and 1.0001 to "1.0001".

The planning output tests must switch the three cap rows to the new wording. They also need two Erlang A rows. One uses `--max-abandon 1` and expects 15 agents with the note about 14 agents at 1.4 %. The other checks the hang-up warning when no abandonment limit is set. The window tests need the same text after the em dash.